Reading a bank's names file today makes every name and description a separately allocated string, even when a command only shows the bank and throws it away. Such read-only callers should be able to have names share one buffer tied to the bank's lifetime, cutting allocation work.

Right now CBankAndNames::Read passes only the path, resource count and a place for the problem to NamesBeside, and that passes the path and count on to CNamesFileReader::ReadBeside. The reader then builds every name with QString::fromLatin1, so each entry gets its own heap allocation. For a CLI command that only displays a bank, that cost is wasted. I want a NamesTable::Strings choice to run from CCliBank::Read through CBankAndNames::Read and NamesBeside down to the reader. It defaults to Owned, so every existing caller keeps today's behaviour. With Borrowed, the reader fills a table-owned char16_t buffer sized to the file length and hands out fromRawData views into it. That is one allocation instead of many.

The cost is lifetime: borrowed strings die with the table, so the header comment must say so plainly. I prefer this over changing the default. Caching or interning strings would not remove per-string allocation. If the file grows during the read, strings that no longer fit must fall back to owned ones. A test should check that a borrowed table's entries equal an owned table's entries, including the empty ones.